When the inspector window is collapsed or pushed off the screen, every cvar branch it draws is treated as if the user had closed it. That wipes the open flag that the project files save. A branch's open state should change only when the user actually collapses it.

Today ui_handle_cvar_tree_node returns early only for a null, hidden or empty branch. Otherwise it goes on to build the label and draw the tree node, and it writes the node's result back into branch->open. In a window that shows nothing, ImGui sets SkipItems and reports every tree node as closed. So a collapsed inspector quietly rewrites open to false, and the next save keeps that. The existing test, CollapsingABranchClearsItsOpenFlag, still has to hold, so I can't just stop writing the flag. Instead I return early when ImGui::GetCurrentWindowRead()->SkipItems is set. That needs imgui_internal.h. Skipping the whole node is fine, because nothing in it would be drawn anyway.

The test sets the branch open and collapses the window with SetNextWindowCollapsed(true). It draws two frames, so the collapse has taken effect. It then checks that open is still true and that the child "value" never appeared in "Inspector".